The viewer-versus-glTF comparison can only look at the bind pose or at poses reached by playing an animation. I want a test to set the bones' local transforms by hand before the viewer's triangles are sampled. That would check that exported node rotations put each skinned vertex where the viewer does for any pose.

Today ViewerTriangles builds a ModelEntry and optionally selects an animation. It then runs `redraws` redraws, each an update with FrameStep set to `step` followed by another update with FrameStep back to 0, and reads the triangles from whatever pose that leaves. A test has no way to put the bones in a pose that no animation produces. That matters because the node rotation the exporter writes is the conjugate of the viewer's quaternion, since the viewer's matrices act on row vectors. A sign slip there would not show up in the bind pose.

I will add an optional callback that receives `entry.bones`, after the redraws, so it overrides any animated pose. It is a std::function defaulting to empty, so existing callers are untouched. The header needs <functional> and an updated comment. After calling the callback I set `poseDirty` and call Update again; probably Update skips recomputing otherwise. The test should turn every bone by a different quaternion and write the conjugate into the glTF nodes. It should also assert unit scales first, so only rotation is being compared.